The web site and user forum that F2 and F3 open are fixed in the source, under reserved example domains. Anyone who builds and ships the program has to edit code to point users at real addresses, and the tests insist on the example domains, so a real build would fail them. The addresses should be chosen when the program is built. The commands should open whatever the build supplies, and the tests should still hold against any real pair. They should check that the site is a bare host and that the forum is the user forum page carrying a single non-empty "owner" value.

Today the help-and-links test calls SiteAddress() and ForumAddress() from a shared addresses header. It presses F2 and F3 and asserts that the recorded dialogs opened exactly those two URLs. It then requires both hosts to end in ".example", the site to have an empty or "/" path and no query, and the forum to have the path "/userforum/" and one query item "owner" with a value. The ".example" requirement ties the program to placeholder domains. Once the addresses become build settings, that check would reject every real configuration, so it has to go.

The main window is moving to a generated build configuration header. It already builds its site URL from kSiteAddress in a helper inside its own anonymous namespace, so the test can no longer borrow a shared function. I'll build the two QUrls in the test the same way, from kSiteAddress and kForumAddress taken as UTF-8. That way the test compares against exactly what the build baked in, not a second copy that could drift. How the main window builds the forum URL still needs a look, to be sure it uses the same setting. I rename the test so its name says it checks the site and forum of the build, and add a comment naming the two build settings it depends on.

The shape checks stay, in a form that holds for any real host. The site must be valid with a non-empty host, an empty or "/" path, and no query. The forum must be valid with a non-empty host, the path "/userforum/", exactly one query item whose key is "owner", and a non-empty value. The edge case I care about is a misconfigured build: an empty or malformed setting. For that I stream errorString() and the offending path into the failure message, and compare the forum path and query key as std::string so gtest prints readable values. The comparison of the opened list becomes EXPECT_EQ rather than ASSERT_EQ. A mismatch there then no longer hides the shape diagnostics, which are often the real explanation. The query-count check stays an ASSERT, since reading first() from an empty list would be wrong.

The same restructuring moves every include to project-rooted paths: app/Unit_Quellarin.h, generated/build_config.h, and tests/app/recording_dialogs.h and window_fixture.h. It also adds the SPDX header, matching the other test files. The using-declaration for RecordingDialogs is no longer used here, so it goes. The call to the base SetUp is written as testing::WindowTest::SetUp to keep that qualification explicit. The help file name constant stays as it is, with a comment saying the design fixes it, since the main window drops its own copy of that name.

Elsewhere, the about-window test that opens the site through its link should take the address from the same build header. The build system must generate that header with both settings and give them defaults. The test should pin down that F2 then F3 open exactly the build's site and forum, in that order, with no messages shown, and that both addresses have the shape the commands rely on.